The plug-in check benchmark times trial loads of every plug-in file in ../bin/plugins twice: a first start, then a later start that should find every verdict kept. It calls the low-level module check directly, but which verdicts are kept, and how they are looked up, is now decided by the program's plug-in check. The benchmark should go through that same plug-in check, with its own helper and cache file, so its timings and counts match a real start.

Today the benchmark fills a win::ModuleCheckOptions with the helper rvplugcheck from bin and a cache file in the temp folder. It passes the list of .rvplugin files to win::CheckModules and counts verdicts that are not kLoad as refused, and those marked fromCache as cached. The plug-in check now keeps its own Verdict and Options types and its own cache of verdicts. The module layer runs the trials: RunModuleTrials with ModuleTrialOptions. The old entry point may no longer exist, or no longer remember anything. Either way the benchmark would stop measuring what the program does at start-up.

So I'll include plugins/PluginFileCheck.h instead of win/modulecheck.h and use PluginFileCheck::Options and PluginFileCheck::Check. The counting loop keeps its shape, since Verdict still has kind, kLoad and fromCache. Options takes helper and cacheFile as wide strings, as before, and Check uses a non-empty cacheFile as given, so the temp path still works. I leave timeLimitMs at its default. Calling Check rather than driving RunModuleTrials myself is the point: the cache lookup, the skipping of non-regular files, and what gets remembered are exactly what I want timed.

One behavioural edge: only loaded or crashed verdicts are kept. A plug-in that times out, or a helper failure, is tried again, so the second pass may not be fully cached. Whether the benchmark clears a stale cache file before its first pass still needs a look. A run should show the first pass with few or no cached verdicts and the second with every kept verdict coming from the cache.